The fast GPU interpreter is changing how it holds the current instruction's first and second fields. It wants to keep them packed in one value, not two writable references. The shared jump/delay-slot template still assigns through First() and Second(), which blocks this. It should work with every core, GPU and DSP alike.

Right now TakeJump fetches the delay-slot word, then splits it by writing (word >> 5) & 31 into p.First() and word & 31 into p.Second(). That needs First() and Second() to return assignable uint32_t references. GpuFast is moving to a single packed fields word and read-only First()/Second() accessors that decode it, so those assignments would no longer compile. I'd rather have the policy take the raw instruction word once, through a SetFields(word) hook. Adding setter overloads for each field would keep the two-write split. Storing the word whole also makes decoding lazy in the fast path.

GpuCore and DspCore keep their global parameter variables, so their SetFields just does the old masking. Their behaviour stays exactly as before. The interface comment at the top needs the new member, and the shared op header's description of First()/Second() should drop the reference wording. A test should run a jump whose delay slot uses both register fields on each core and check the results match the current behaviour.